When a selected calendar day holds a very large number of events, the agenda builds a row for every event at once. That makes opening or switching to a crowded day slow, even though only a screenful can be seen. The agenda should show the first rows right away and then add more as the user scrolls the panel toward the end. Scrolling all the way down must still reach every event.

Right now `setDay` takes `day.events.size()` as the row count. It creates any rows that are missing, fills all of them through `setEvent`, and hides `m_rowsBox` while doing it so the list is laid out only once. With hundreds of events that is hundreds of widgets built and laid out before anything shows. I'll cap the count at a limit, starting at a page of rows (`kRowPage`), and reset it to one page whenever the day id changes. I'll also keep the day and the time so that `showMore` can raise the limit and run `setDay` again. That reuses the existing row-reuse and hide/relayout path instead of adding a second way to append rows.

One edge case: each row's "last" flag has to compare against `day.events.size()`, not against the capped count. Otherwise the final row of a page would be drawn as if it ended the day.

I'll do the scroll watching inside the list itself, and not through the card or the panel. On show, it walks up the parent widgets to the first `QAbstractScrollArea` and listens to its vertical scroll bar. The bar is held in a `QPointer`, because the card can be reparented or outlive the panel. When the bar's remaining distance is within one page step of its maximum, the next page is made. I use a minimum of 1 so a zero page step can't stall.

The test should put a 300-event day in a `QScrollArea`. It should check that one page of rows exists at first, that two pages exist after scrolling to the maximum, and that repeated scrolling eventually makes all 300 rows.